Several places in the code use a generic local or parameter name `spec` for different things: a schema key entry in the scene parser, and OpenImageIO image descriptions in the image writer and the image loader. The overloaded name makes the code harder to read and grep, and probably trips shadowing or naming checks. Each should get a name that says what it holds, with behaviour unchanged.

In the parser, the loop over a node's JSON object looks up each key other than `id` and `type` in `schema->keys`. It stores the match in a pointer called `spec` and passes it to `ParseKey`, whose parameter is also `spec`. In the loop, the pointer is really "the known key entry, if any", so I'll call it `known`. That reads naturally in the null check that raises the "unknown key" failure. Inside `ParseKey` the parameter describes the key being parsed, so `key` fits. The caller's `const std::string& key` lives in a different function, so nothing is shadowed. I still need to read the rest of `ParseKey`, the Rect case and anything after it, for remaining uses of `spec` or an existing local named `key` that would clash. The writer's `OIIO::ImageSpec` becomes `layout` and the loader's becomes `format`. The loader also calls `in->spec()`, which is probably part of why a separate local name helps there.

This is a rename only. The `id`/`type` skip, the unknown-key message text, and the Ref, Anim and Rect handling should stay exactly as they are. The same goes for the image size bounds, the alpha channel choice and the content hash. Existing tests covering unknown keys, missing keys, image loading and writing should pass unchanged. A clean build with warnings enabled is the main check.